EditInteraction depends on the whole PanelHost and reaches into ViewState to read and write the selected object directly. I want it to depend only on the narrow set of things editing needs, so it is easier to test in isolation and the panel internals stay encapsulated.

Today EditInteraction holds a PanelHost reference and pulls the full ViewState through host_.state(). select() reads and assigns state.selectedObject raw, and passes the whole state to PanelInput::hitTest. move() likewise reads host_.state().selectedObject. So the edit code sees all of the panel's view state, when it only needs the selection, an invalidate call, and what hit-testing needs: the current plan, edit mode and edit filter.

I'll have it take a narrower interface, EditSeam, in place of PanelHost. Selection becomes an object with selected() and select(), not a bare field. hitTest gets the plan, mode and filter as explicit arguments rather than the state. The alternative is to keep PanelHost and add accessors. But that still ties the class to the whole host, and a test fake would have to satisfy the full panel.

Behaviour must stay the same. An old selection is dropped only when the point falls outside its rect. The old rect is still invalidated whenever there was a selection. Hit-testing runs only when nothing is selected. Beyond this file, PanelHost probably has to implement EditSeam, hitTest's signature changes, and Selection needs defining. Tests with a fake seam should pin down keep-versus-drop on press, the invalidation of the old rect, and that move does nothing without a selection.